The main-window test fixtures still use the form's old, opaque control names, such as Check1, tummeny and panel3d2. Now that the form's members have descriptive names, the fixtures need to use them too. Readers should be able to tell which control a test touches without looking it up.

Right now this fixture's SetUp resets the design state and detaches the frame, text, spinner and option handlers. Its comment says Check1 keeps its handler. It then marks the dimension spinners "True", applies the load defaults, and sets tummeny's tag to "False". Finally it clears panel3d2's text and shows the form. Those members are the inch menu item, the filter-view check box and the status bar. The form has renamed them to inchItem, filterViewCheck and statusBar, so the old names no longer match anything. I only rename the references and the comment. The order of the steps and the values they set stay exactly the same, so the fixture builds the same starting state.

The other test files need the same renames: the settings round-trip comments, the box-file tests and the export fixture. Any leftover use of an old member name will probably fail to compile, so a full build will show whether I missed one. No new test is needed. The existing tests should pass unchanged with the new names, which confirms the behaviour has not moved.